Keyword lookup in the lexer's word table runs for every identifier-shaped token, so its inner comparison is on a hot path. The equality test is slower than it needs to be. It should be made cheaper while giving exactly the same hits and misses, case included.

In CWordTable's probe loop, a slot with a null word data pointer ends the search. Otherwise the slot's word is compared with the incoming text. The code first checks that the sizes match, and only then uses operator== on the two u16string_views. That operator checks the length again and then compares through char_traits<char16_t>. Depending on the standard library, that comparison may go element by element instead of reaching an optimized block compare. Since the sizes are already known to be equal, I can compare the raw storage directly with std::memcmp over text.size() * sizeof(char16_t) bytes. I need to include <cstring> for that.

Only equality matters here, so byte order inside each char16_t has no effect on the result, and case still counts. An empty text is the one odd case: a zero-length memcmp on a possibly null data pointer. Tokens passed in are probably never empty, but I should check the callers. A test should cover a hit, a miss on a same-length word that differs by one character, a case-only difference, and a keyword prefix that stays an identifier.